When a pass rewrites an existing result in place (final normalising, compress or reduce), stopping it part way leaves a damaged file. A Cancel or a failed write leaves some blocks already changed and the rest as they were, and the tail after the data is not zeroed. I want a stopped rewrite to leave the result exactly as it was, byte for byte, with no leftover files in the folder. A rewrite that runs to its end should replace the result whole. Users cancel long runs and disks fill up, so a half-processed result must not be left behind as if it were valid.

Today RunPass picks one of three modes. When the destination is empty the pass is read-only. When the destination equals the source and the transform is not Map, it is InPlace. Everything else is Copying. In InPlace mode the source is opened with OpenExisting(source, true), and the same handle serves as both input and output. Blocks are overwritten one after another. Mapped writes already go through CreateOver, which makes a new file that takes the name only when it is whole. So the project already has a path that leaves the old file alone until the new one is complete.

The damage comes from InPlace writing straight into the only copy. The existing tests pin that damage down as expected behaviour. CancelledInPlacePassLeavesLaterBlocksAndTailAlone expects the first 30000 samples doubled, the rest untouched, and the tail byte still 0x5A. FailedInPlaceWriteKeepsBlocksWrittenSoFar expects half of block 2 written. Neither outcome is a usable result, and nothing marks the file as partial.

Keeping an in-place path and adding undo logic would be fragile. The simpler fix is to drop InPlace entirely. Any rewrite, meaning destination == source, takes the CreateOver path that Map already uses. Then no existing file is ever opened for writing, so OpenExisting loses its forWriting parameter. That touches the real file access, the counting test double, TakeAsResult, and the locked-source test. The PassMode enum shrinks to two booleans, writes and rewrites. The identity check against file.ResultIdentity stays in front of any rewrite. It still runs on the open input, so a result replaced by a link or another file is refused before anything is created. The chunked 50-block reads and writes now cover every writing pass, so the ChunkBytes comment needs updating. So do the header comments for RunPass, NormaliseFile, AdjustFile and PassChangedSamples, which still say "in place". TransferBuffer no longer carries block data through an in-place loop, and its comment should say what it actually holds.

There are edge cases to check. A rewrite creates a new file under the same name, so the result's identity changes. I need to make sure that after a successful rewrite the new identity is what gets recorded. Otherwise the next pass over the result would report it as replaced. Whatever records the created file's identity probably needs a look for this path. The tail handling should carry over unchanged from Copying: zero the tail bytes, then copy what follows the data chunk. A stopped rewrite must remove its unfinished file, so only the original name is left in the directory.

In the tests, the in-place success test becomes a rewrite test. It checks that there are no errors, that Created lists exactly the source path, and that the created identity differs from the old ResultIdentity. It also keeps the existing sample, size and tail assertions, and checks that the directory holds only "in.wav". The two failure tests merge into one loop over a Cancel at block 3 and a failed write on the second write. Each case resets the sink, the writes and Running between iterations. It then asserts that Running is cleared, that there is exactly one error only for the failed write, that the file bytes equal the bytes before the pass, and that only "ten.wav" remains.

The FailedWrite parameterised suite stays as it is, since it already covers the copying path. It now describes rewrites as well.